The shared synthetic HID report descriptor used by the test helpers is named `K_SYNTHETIC`, with a `K_` prefix. That prefix does not fit the naming we want for constants. It should become plain `SYNTHETIC`, and every test that uses it should refer to it by the new name so the tests still build.

The test helper header defines an inline constexpr string_view, `K_SYNTHETIC`, holding a hand-written descriptor that exercises Push/Pop, signed fields, odd bit offsets, arrays and a second top-level collection. The descriptor tests pull it in with a using-declaration, and the report tests call it as `test::K_SYNTHETIC` in several places. The `K_` prefix is the only thing I am changing. I am renaming rather than adding an alias, because keeping both names would leave the old style in place. The bytes and the comment above it stay exactly as they are.

Every reference has to move together or the build breaks. That means the using-declaration in this file, the `SyntheticUpsItemStateMachine` test, and the report tests' uses, including the descriptor list in `SetThenGetRoundTripsAndTouchesNoOtherBit`. That list probably gets reformatted once the shorter name changes the line length. I will grep for any other `K_SYNTHETIC` uses. No new test is needed; the existing tests passing unchanged shows the rename changes no behaviour.